When a settings file has a comment line followed by an opening brace, a "=value" line or a "~" base line, the loader attaches that to the comment. The comment becomes a block, gets a value or takes a base, and rewriting the file corrupts it (for example "; c" comes back as ";= c"). A comment should stay a whole line of its own and keep its text intact.

In SettingsTree::load, the Open, Assign and Base tokens act on `last`, the most recently added node, and only check that it is not null. A comment is added as a node like any other, so it becomes `last`. A following "{" turns it into a Block and pushes it as the open parent. "=x" calls set_value on it. "~path" gives it a base. The comment then writes back in a form that no longer reads as the same comment. I'll compute a flag before the switch that is true when `last` is a Comment, and make those three cases skip in the same way they already skip a null `last`. Name tokens and the Close token are left as they are.

I won't reset `last` to null after a comment. Later steps still depend on `last`, and a guard next to the existing null check is narrower and clearer. The tests should pin down three things: "; c\n{\n}\n" rewrites to "; c\n"; "=x" after a comment comes out as "x=", which probably means the value is read as a name; and a "~" after a comment is dropped.